The glTF export leans on the CAD kernel's document and application machinery just to write a mesh. It spills the binary buffer into a second temporary file beside the target, and when it fails the only message is that the glTF writer failed, with an error code that may not belong to the failure. I want the export to produce the same single GLB straight from the part's own mesh. It should keep the part and each cut hole as separate named, coloured nodes in metres with Y up. Triangles must be wound outwards, with normals that shade each face smoothly and keep edges sharp, and a part too big for binary glTF must get a clear message.

Today ExportGltf groups the cut shape's faces by hole and builds an XCAF document. It puts in one compound per group with a name and a surface colour, then hands the document to RWGltf_CafWriter. The writer converts millimetres with Z up into metres with Y up and merges faces. It needs tmp.Also to track a .bin.tmp side file for the binary buffer. Success is one boolean from Perform, and the errno read after the call may or may not describe what went wrong. The document has to be opened and closed around all this, all to serialise triangles that the earlier meshing step already made.

The part is meshed before this point, since the tally already holds triangles and volume. So I can read each face's Poly_Triangulation myself and fill a plain per-node mesh: positions, normals and indices. The new GLB serialiser then turns a list of named, coloured meshes into bytes. Those bytes go through WriteParts, the same sync-and-close path the STEP text uses, so there is one temporary file and a real errno. I considered keeping the XCAF route and just tidying the error handling. But that keeps the side file and the application state, and leaves winding and normals to a writer I can't easily pin down. WriteParts gains a failure-message argument whose default keeps the STEP wording, so its existing callers don't change.

The per-face work needs care. A face may carry a TopLoc_Location, so I transform its nodes when it isn't the identity. I then map x, y, z in millimetres to x, z, −y in metres. A REVERSED face gets two corners of each triangle swapped so it still winds outwards. For normals, I add each triangle's unnormalised cross product to its three corners, which weights by area, and normalise at the end. Corners are never shared between faces, so faces shade smoothly inside and stay sharp at their edges. A corner with a zero sum, from only degenerate triangles, gets a fixed up vector instead of NaNs. A face with no triangulation is skipped. Indices are 1-based in the triangulation and offset by the mesh's starting size.

Colours used to go in as sRGB Quantity_Color and were converted by the writer. glTF's base colour is linear, so I build the Quantity_Color from sRGB and read back its linear components. Node order stays part first, then the cut holes in cut.cut order, with the same naming fallback of "hole N". If the serialiser can't fit the data into binary glTF's 32-bit lengths, it returns nothing. That turns into a CannotWrite message, "more than binary glTF can hold", rather than a kernel failure.

The include list loses the XCAF, TDocStd, RWGltf and progress headers and gains Poly_Triangulation and the new GLB header. The Standard_Failure catch stays, because triangulation access can still throw. Whether anything else still expects the .bin.tmp companion file probably deserves a look.

The test should read the accessors back from the binary chunk and convert positions back to millimetres with Z up. Summed signed tetrahedra over all triangles should give the part's volume, which proves outward winding. Each corner's normal should be unit length and on the outer side of its triangle, checked with a positive dot product after undoing the axis swap. The node names and the triangle count should still match, and the file should be exactly one GLB with nothing left beside it.